Generated numbers currently draw their region code from the whole fixed code range. When generating under `--regions all`, draws should come only from regions still in force, while naming and judging stay with the full table that `cnid check` uses. Without this, every run can produce numbers from regions no longer in force.

Right now DrawNumber always starts at RegionTable::kFirstCode and draws below kRegionDrawBound, accepting only codes whose listed bit is set. That assumes every table spans the full fixed code range. Meanwhile the generate command now wants to hand NumberGenerator::Plan a separate drawing table, built with RegionUse::kDraw, instead of a list of codes. That table may well span a narrower range. So the offset has to come from regions.first_code(), and the bound from the table's own span, last_code() − first_code() + 1.

I keep kRegionDrawBound when the table covers exactly kFirstCode through kLastCode. That way the random stream, and so every seeded run over the full table, stays the same as now. The alternative, always using the computed span, could change seeded output. Tests should cover three things. A fixed seed over the full table still gives today's numbers. Draws from a narrower drawing table land only on its listed codes. A table holding a single code always yields that code.